Stopping a resample of a very large grid is still slow to take effect. The stop is asked only once every 2^18 grid points, so the time between checks can be noticeable. The stop should be asked more often. Calls into the interpolator should still cover large spans, because they plan their queries once per call and stay efficient that way.

Right now one constant, kStopBlock at 1 << 18, does two jobs. It sets the block size for run's stop checks, and the interpolation loop in NormalizeSpek::Interpolate also uses it to cut the grid into m_ipol->Eval calls. Shrinking it alone would speed up the stop, but it would also split the interpolator's work into many small calls. The interpolators plan a call's queries once for every curve on the same points, so more calls means planning again and again. An evaluation costs only a few nanoseconds a point, so a large call finishes quickly anyway.

So I split the two jobs. kStopBlock drops to 1 << 15, and a new kEvalBlock keeps 1 << 18 for the Eval blocks. I will update the header comment to name both. The Interpolate loop switches to kEvalBlock. Its behaviour without a stop, one call over the whole range, stays the same. Other loops that poll per point probably still use kStopBlock and need a look. A test should pin down that a stop answering true still yields an empty result, and that results are unchanged whatever the block size.